The vector encoder always handles four channels per pass, whatever the instruction set. That count was measured on AVX2. On AVX-512, with 32 vector registers, a wider pass keeps more weights in registers and reads the input less often, so the fixed four leaves store bandwidth unused. Each instruction-set path should be able to choose its own encoder pass width. AVX-512 should use the width that measures best there. The other paths should behave as they do now. Channels that do not fill a pass must still be encoded, including zero-weight channels, which must still come out as +0.

Today encode_vector loops over groups of four channels with encode_channels<Isa, 4>. It then does at most one pair and one single for the leftovers. encode_channels splats each channel's weight into a vector once per pass. It keeps those splats live while it streams the input, so the pass width sets how many registers hold weights. Four is right for AVX2's 16 registers. AVX-512 has 32 registers, so eight splats fit with room to spare. Each per-ISA struct therefore gets its own pass width, ENCODE_PASS. It is 8 on Avx512, 4 on Avx2, and 4 on Portable, Baseline and Neon, which matches the old behaviour. The "measured faster" note moves onto the AVX2 constant, where that measurement belongs.

Once the width is a parameter, the hand-written 2-then-1 tail no longer covers every case. With a pass of 8 up to seven channels can be left over, and those need passes of 4, 2 and 1. I'll write a small recursive always-inline helper, encode_rest<Isa, CH>. It runs one pass of CH if at least CH channels remain, then calls itself with CH / 2 and stops after CH == 1. Starting it at P / 2 handles any remainder below P with at most one pass per halving. For P = 4 this gives the same 2-then-1 sequence as now. For the tail to be exact, P has to be a power of two. The widths chosen here are, but a static_assert on that would be cheap insurance.

encode_channels has `#pragma GCC unroll 4` on its per-channel loops, which would leave CH = 8 partly rolled. I'll raise the pragma to 16 so every instantiation fully unrolls and the splats stay in registers. The scalar tail keeps its add-onto-zero form, so zero weights still give +0. Tests should cover channel counts from 0 up past 2P on each path, with sample counts that are not multiples of the lane width. They should compare the output to a scalar reference and check the sign of zero for zero weights.